The fleet report sent after an update run carries only file counts, bytes and duration. It says nothing about which rollout ring, rollout number, serial or release the client was on. That makes server-side fleet telemetry unable to tell which release a report belongs to. Reports should carry that release information.

Right now TUpdateReport::RolloutTaken receives a TRolloutState and only formats it, using a helper that prints "-" for missing optional values. The state is then thrown away. FleetReport builds its TFleetReport from the atomic counters and the elapsed ticks, so the rollout context never reaches the fleet report. The fix is to keep a copy of the state in a member, FRollout, when RolloutTaken runs. FleetReport then copies its fields into report.Release. The member probably needs declaring in the header. TFleetReport's Release sub-structure, and whatever serializes it, probably need a look too, or a change.

Ring is a wide string, so I convert it with WideToUtf8. I only set it when it is non-empty, so a run that never took a rollout leaves the default ring value alone. Number, RolloutSerial and Release look like optionals, so I copy them as they are and an unset value stays unset. Tests should check two things. A report built without calling RolloutTaken has an empty or default Release. A report built after RolloutTaken reflects the ring as UTF-8 and all three values.